Programs that program the VGA with word writes to an index port (`out dx, ax` to the CRTC, sequencer or graphics controller) currently go through two separate byte dispatches on the port bus. This path is hot during mode setup and drawing, so a word write to an index/data register pair should be handled in a single call. The result must stay identical to the two byte writes.

Today the VGA registers one handler per port. For the CRTC that means separate read_crtc_index/write_crtc_index and read_crtc_data/write_crtc_data functions. out_word on the port bus always splits a word into two out() calls, so an index-then-data write costs two lookups and two indirect calls. The port bus is gaining an optional word writer for a mapping that covers both ports. To use it, a handler entry has to span a range (first, last) rather than a single port. Each pair then needs one reader and one writer that choose index or data by port & 1, plus a word writer that stores the low byte as the index and the high byte as that register's data. I'll write these once as templates over the register block instead of per block.

The CRTC needs a get() that returns 0 for an index at or beyond crtc_reg::count, matching how set ignores such indices. The word writer must leave index set to the low byte, just as the byte sequence would. Tests should confirm that a word out gives the same register contents and index as two byte outs, including for an out-of-range index.